When a DML statement runs with a parameter array as one JDBC batch and the batch fails, the front end has no way to learn how each row ended. It cannot tell which rows succeeded, failed or never ran, so it cannot report per-row status accurately. The front end also keeps column descriptions across executions and cannot tell whether the agent has since produced new ones. The agent should expose both facts through its get-info call, so the front end can settle every row at once and drop stale column descriptions.

Right now DRV_GetInfo dispatches on InfoLevel(infoCode) into an Answer and StoreAnswer. StmtGetInfo answers statement codes such as kInfoRowCount from the JdbcStmt. Neither path can return an array of per-row outcomes, and neither exposes anything about column descriptions. The batch runner now leaves an owned int32 array, arrayOutcome with arrayOutcomeCount entries, on the statement after a failed batch. The statement also carries a columnsSerial, and the front end asks for it with kAgentInfoColumnsSerial to compare against the serial it stored with its described columns.

For kAgentInfoArrayOutcome I return early in DRV_GetInfo rather than going through Answer, because Answer holds a scalar or text, not a variable buffer. ArrayOutcome is a small helper. It returns NoHandle if the handle is not a statement. It returns NotAnswered if no outcome is kept, if value is null, or if bufLen is not exactly four times the count, so a caller cannot get a partial or mismatched copy. It then copies the array and reports the length in outLen, clamped to INT16_MAX since outLen is int16. For the serial I answer inside StmtGetInfo before the row-count check, casting the uint32 to int32. That cast is fine for an equality compare. A zero serial on the front-end side already means "unknown, free the columns." I need <algorithm> for std::min.

Tests should cover several cases: a failed batch returning the exact outcome array, a wrong bufLen yielding NotAnswered, no outcome after a successful batch, and the serial staying stable or changing as the column descriptions do.